When I drag the borders between the panes of a folder's layout frame, the sizes are lost. They are gone after the session is saved and reopened, and a project's folder comes back with even panes every time. The sizes I drag should be remembered per folder and saved with the session. Dragging should not count as unsaved work. Choosing a new layout should start with even panes again. A related problem: asking to show the document that is already active does nothing when a tab I turned by hand hides it. It should come forward.

Today CentralWidget's Internal keeps a frame per object and relays "Layout" changes of a ClientFolder to its frame. Nothing carries the pane borders. The frame knows where the user dragged them, but no one asks. The fix has three parts. The frame exposes its edges as text and emits a signal when a drag ends. The folder keeps that text as an "@PaneSizes" attribute, which is the kind of property a drag should be, since a drag is not work to save. I wire the two together. For non-document frames I connect to the edges-changed signal and write the frame's current edges into the owning folder's property. In the reverse direction, in HandlePropertyChanged, an "@PaneSizes" change is applied to the frame.

The loop needs guarding. The folder emits a modification when it is set, and that comes back to me. So I apply the value only when it differs from what the frame already reports. I also skip empty text, because empty means "even" and a new layout already resets the frame to even panes. If the text does not fit the layout, SetPaneEdges refuses it, so stale sizes cannot damage the frame. Document frames are excluded: the borders belong to the folder.

ActivateObject currently skips Activate when the frame is already active, so the case of a hand-turned tab never brings it forward. Activate itself now only brings the active frame forward again, so I can call it unconditionally. The session test should write sizes for two folders, one with a column border and one with a row border, read the session back, and check that the frames report "0.3;" and ";0.6".